The printing loop at the end of this benchmark's main has lines longer than the project's formatter allows, so running the formatter rewrites the file and the formatting check fails. The file should match the formatter's output without changing what the program prints.

At the end of main, after restoring stdout with dup2 and returning early if not ok, the code loops over a braced list of pairs for "example" and "trivial". For each pair it prints the label built from "viewer loop, " plus the name, then the program, raw and ratio figures, then a fixed note about the raw GL loop. Both the range-for header and the printf call run past the column limit, and their line breaks do not follow the formatter's packing. The same formatter pass probably also touches other files, such as the test teardown, the compiler stress cases and the scan-code table.

My plan is only to re-wrap these lines. The braced pair list goes onto its own continuation line, and the printf arguments are packed at the open parenthesis. I will not pull the pair list or the label into local variables: that would be a logic edit, not a formatting one, and the formatter would just lay those out its own way too. The format string and argument order stay exactly the same, so the output is identical. I can check this by running the formatter in check mode, which should report nothing, and by diffing the program's printed rows before and after.